The panel simulator cannot model a request that the panel carries out but whose reply never reaches the configurator. We want a fault for that case, so a profile switch can happen silently. We also want an invite interval of zero to be accepted, so benchmarks can run without invite waits.

In handle_request, once a request has been handled, the code returns early when the result has no reply to send. Otherwise it builds an output buffer and, if a fault rule matched, switches on its kind to damage or replace the reply. A "lost" fault is different from the others. The request must take full effect, for example the profile switch happens, but no bytes go back. It also differs from drop, which hangs up the line. So the right place is that early return: when a rule matches and its kind is FAULT_LOST, return 0 the same way as when no reply is due. Doing it inside the switch would mean building a reply only to throw it away.

In sim_open, an invite_ms below 1 is rejected today, so 0 fails. The benches now run at 0, 10 and 50 ms, so the check should reject only negative values. The option parser's own bounds probably change in the same way, since the tests now treat 60001 as the bad value instead of 0. Tests should check that "lost,cmd=05" parses, that a lost request changes the simulator's state while the configurator reads nothing back, and that an invite interval of 0 is accepted.